The renderer keeps its own XML and HTML escaping, which duplicates the shared text-escaping utility used elsewhere. I want a single implementation so rendered documents escape markup the same way as the rest of the project, without the renderer exporting its own escapers.

Today the renderer has a templated append_escaped that takes an entity callback. xml_entity maps & " ' < > to entities, and html_entity does the same except it leaves the apostrophe. On top of these sit the public xml_escape and html_escape. write_meta and the document and link url attributes call xml_escape, and append_words threads the entity callback through. I plan to drop the local copies and call marloven::escape_xml from util/http_text.h. append_words will take a plain function pointer that appends escaped text to a string. A template no longer buys anything once the shared helpers have that appending shape.

The risk is behaviour drift. The shared XML escaper must cover the same five characters. Whatever replaces the HTML path must still leave the apostrophe alone. Each character must be escaped exactly once, so "&lt;" becomes "&amp;lt;". That needs checking in the shared utility before I switch. Once the header declarations go, the escapers test in this file can no longer compile, so it goes too. The per-character table probably belongs with the shared helper's tests, and whether it is covered there still needs a look. The render_xml tests stay here to pin the end-to-end output.